The wheel picker's rows draw past the wheel's own frame. The neighbouring rows above and below the selection spill over whatever lies next to the picker, as on the tag picker screen. The wheel should stay inside its bounds and cut rows off at its edges, the way the system's drum does. Tests should also be able to find the wheel itself.

WheelPicker builds a column from three things: the row before the middle, the selected row (identified "wheel.selected"), and the row after it. The two neighbours are drawn at 0.35. It stacks them in a VStack with spacing 2, frames that with maxWidth and maxHeight of inf, and hands it to detail::interactive. The frame sets the layout size, but nothing limits drawing, so anything taller than the frame bleeds outside it. On a small wheel such as the tag picker's 68-point one, that bleed lands over nearby content.

I will put a rectangular clipShape after the frame, so the clip matches the frame exactly rather than some inner size. I also want an identifier "wheel" on the result, so a test can find it under "tagPicker.wheel". That test should check four things: the wheel's height stays within about 68 points, there is a Clip node in its subtree, that clip's height stays within about 68 points, and that clip fits inside the picker's vertical bounds.